Closing the active document window does not stop a custom tool that is still playing back. Playback can go on against a window that is going away. Checking whether a custom tool's name is already taken is also done with its own string-compare loop over the front document's tool list, not with the custom-tool library. Closing a window should end any playback first, and the name check should use the library's rule.

Right now CloseActiveWindow goes straight to finding the MDI client and its active child. A comment there says there is no custom-tool playback to stop, but playback now exists, so a tool can still be stepping when its window closes. I'll call StopToolPlayback at the very top, before the gMainWindow check. That way playback ends even when there is no main window or no active child to close. Another file that is changing makes the same call on document deactivation and in New/Open, so this stays consistent with it. Stopping when nothing is playing should probably be harmless, but I still need to confirm that in StopToolPlayback itself.

ToolNameTaken builds a 256-byte buffer and strcmp's the entries of DocumentToolList for the front document until one matches. I'll replace that with the library's UniqueToolName, which makes the library the single place that decides whether a name is unique. Any extra rules it applies, for example about case, then reach this check too, which is probably intended. When there is no front document or no tool list, the function still returns false, meaning every name is free. The two new includes bring in both declarations. A test should pin that closing the window stops playback, and that a name already on the list counts as taken while an unused one does not.